The command-line tools are half in English in an otherwise Chinese application. Our own errors and the "Try '… --help'" hint are English, and so are Qt's parser messages. A failed write to standard output says nothing about why. File names given on the command line pass through QString, so a name whose bytes do not decode in the current locale can come back as a different name. There is also no reliable way to notice that an output path names the same file as the input. All messages should be in Chinese with a reason, and given names should reach the file system unchanged.

Today `CommandLine` builds `QCoreApplication` from a patched argv, and `error()` prints "name: text" with an ASCII colon. `usageError()` adds an English "Try '%1 --help'." line. `WriteStdout` prints "cannot write the standard output" with no cause. Qt's parser writes its own messages, such as an unknown option or a missing value, and they stay English because no translations are loaded. I install the Chinese Qt translations right after the application object exists. Installing a translator probably needs the instance, so this cannot happen earlier. I also switch our two messages to Chinese, using a full-width colon so the line reads naturally.

For the stdout failure I want the real reason, taken from errno. errno is only meaningful if nothing stale is left in it, so I clear it before `fwrite`. Then I pass it to `ChineseReason` with an empty system text, which matches how the atomic writer reports its errors. If the stream fails without setting errno, `ChineseReason` receives 0, and I should check what it returns for that.

The file-name problem comes from Qt decoding argv. If a name is not valid in the locale encoding, `QFile::encodeName` of the decoded string need not give back the original bytes. I keep a copy of the original arguments, skipping argv[0] (guarded with `std::min(argc, 1)` so an empty argv is fine). A new `native()` looks for the argument that decodes to the given value and returns its exact bytes. A value can appear as a whole word, as the part after `=` in a dashed option, or glued to `-o`. For a word without `=`, the `mid(equals + 1)` candidate is the whole word again, which is harmless. Only when nothing matches does it fall back to `encodeName`. Matching by decoded equality, rather than tracking positions through the parser, keeps this independent of how `QCommandLineParser` splits options. The cost is that two different byte strings decoding to the same text resolve to the first, which I accept.

To refuse overwriting the input I add `IsSameFile`. Comparing paths misses hard links and symlinks, so on Unix it compares `st_dev` and `st_ino` from `stat`. It also requires the input to be a regular file, so reading from and writing to the same device such as /dev/null is not flagged. Elsewhere it compares canonical paths, which must be non-empty, so two missing files are never "the same". The header needs declarations for `native`, the new member and `IsSameFile`. The convert command then has to use them together with the atomic writer's native path.

Tests should pin down the Chinese error text and usage hint. They should check that `native()` returns non-UTF-8 bytes unchanged for plain, `--o=`, and `-oFILE` forms. `IsSameFile` should be true for a hard link and a symlink to the input, and false for a missing output or a character device. A failed stdout write, for example on /dev/full, should report a reason.